Loading a large PIN file copies every comma- or line-separated item out of the reader's buffer into a separate byte array before it is parsed. For the usual plain item, which already lies whole in the bytes read, that copy is wasted work on every record and slows down big loads. Items should be readable in place when they lie whole in the buffer, with the existing path kept for every other case. Splitting must stay exactly the same for quoted items, leading blanks, CR, CRLF and items that cross block boundaries.

Today the byte reader offers getByte, a one-slot ungetByte that stores the byte in pushed_, and appendUntil, which always appends into a caller's QByteArray. The item reader builds on these, so every item is copied even when its bytes are already in buffer_ between pos_ and usable_. I want two cheap operations on the reader. The first peeks at the next byte without reading it, and returns -2 when it is not in the buffer or something was pushed back. The second scans the buffered bytes against a 256-entry table of stops. If it finds a stop, it hands back a string_view of the bytes before it, valid until the next read, and consumes the stop. If it finds none, it reads nothing and returns -2, so the caller can fall back to the existing copying path from the item's start.

There is a catch with CR. After a CR the item reader reads one more byte to swallow an LF, and when that byte is not LF it ungets it. That would set pushed_, and the next viewUntil would refuse to run. So ungetByte should step pos_ back when the byte is the one just read from the block, and only use pushed_ otherwise. The check has to compare against buffer_[pos_ - 1] and require pos_ > 0 and that nothing is already pushed.

Items that start with a blank, a tab, a quote or a stop still take the old path, because that path has its own rules for them. Tests should compare views against copied items for leading blanks, embedded quotes, CR-only and CRLF endings, Latin-1 bytes, and a file large enough that items span the reader's block boundaries.